The send dialog does not know what the main window's identification already learnt about the device's echo, so the first line of a transfer cannot be told from a late answer as reliably as the later ones. What one side learns should hold for the other too. Tests also need to check outcomes where the digital or analog side fails, not only the all-success box.

Today each LineExchange keeps its own expectEcho_ flag, and ButtonSendClick calls ForgetEcho before every transfer. So the dialog's first line always goes out without a known echo, even when the main window's identification just learnt that the device echoes. The fix elsewhere makes the echo knowledge a shared DeviceEcho that the dialog takes from DeviceLink through ShareDeviceEcho, and drops the per-send ForgetEcho. An E0 sent during a transfer then also holds for the main window's self-tests.

In this test-support header, the fixture only has kSucceededBox, the box for both sides succeeding. Tests of the new sharing probably need to assert results where one side fails, for example when an echo that was learnt then makes a late answer count against a line. I am adding ResultBox(digitalFailed, analogFailed), which builds the same two-line text with "失敗" or "成功" for each side. With both false it matches kSucceededBox exactly. Tests should check that the dialog's first line is handled by the echo that identification learnt, and that an echo change learnt during a transfer reaches the main window.